The lifecycle tests run the real IDE end to end, but none of them goes near a board. Nothing checks the user's whole path of pointing Comm 1 at a board's terminal through the Port menu, connecting, stepping a program that is loaded onto the board, and getting a watch value back into the source. A regression anywhere along that path would go unnoticed. The wanted outcome is a lifecycle test that drives a board session against the virtual board and checks that the watched register's line ends up in the saved file.

Today the lifecycle tests only exercise the simulator. The watch test assembles at $E000, steps, copies "A=3" and checks the file. I want the same shape against a board. I'll start an EvbProcess from CORVID_EVB_PROGRAM and take its terminal path. Then the key script sets Port > Other... to that path by selecting all and typing it. It connects Comm 1, waits, and presses F10 and Y to assemble and load through LOAD T, so one instruction gets traced. It adds a watch of A with Ctrl+2 and Ins, copies the watch, escapes back to the source, goes Home and pastes. After one step only LDAA #1 has run, so I expect "A=1" inserted after that line. The source uses ORG $C000, which is probably where the board's RAM is rather than the simulator's $E000 ROM. The waits give the board time to sign on and echo. They are guesses I may need to tune.

There is a catch in the pseudo-terminal. Until its slave end has been opened once, the board side sees a line that looks connected. So it may power up and sign on before Corvid ever opens the port, and the sign-on gets lost. In PseudoTerminal::Open I'll open and close the slave once, so the line reads as hung up until a real program opens it. The board then signs on when the IDE connects.

That changes the timing for the existing board fixture, which connects right after setting COM1. To keep it covering a board that has already been on for a while, I'll add a 400 ms sleep before Run.Comm1. The new test should pin down the exit status of 0 and the exact file contents with "A=1" on the third line.